Dragging a layer of the model's step line on the sheet now has to update everything live. The grabbed layer's value, the forward response at the station's readings with its RMS, and the whole sheet repaint on every mouse move. None of the existing benchmarks measure that per-move cost, so we can't tell whether a drag feels smooth or whether a later change makes it sluggish. I'd like a benchmark that times one step of such a drag on a realistic sheet. It should use a model with several layers, its response and its table, painted the way the window paints it.

The benchmark file times opening a survey to a painted sheet, painting a sheet at various resolutions, the PNG encoder and the sheet bitmap. All of these paint the sheet with no station model on it. Interactive model editing is coming, and the window now lets the user press on the step line and move it while the panel is open. At each move the window recomputes the model, its response and its RMS, and repaints. That path includes the overlay with the step line, the response curve and the table, plus whatever else paintSheet now draws. Nothing measures it, and it is the path where latency is felt directly.

I will add BM_ModelDragStep. It opens the benchmark sheet through the same openBenchmarkSheet helper as the others and paints once onto a QImage at 96 dpi so the frame is laid out. Then it builds a six-layer SheetModel for the chosen station. I want a model that lands on the visible part of the plot, not arbitrary numbers that might fall outside the axes. So I derive the layers from the axis ranges, which are logarithmic. Resistivities alternate between two shares of the left axis's range, 0.3 and 0.6 in log terms. The interfaces are spread evenly in log terms across the bottom axis at shares i+1 over 7. The last layer gets zero thickness as the half-space. I need cmath for std::pow.

To exercise the real drag code rather than imitate it, I call ModelDrag::grab at a point at half the frame's width and 0.3 of its height. If nothing of the model lies under that point, grab returns nothing, and the benchmark skips with an error instead of silently timing nothing. Inside the loop I move the drag with movedTo to a point stepping up by 5 logical units per iteration, cycling through 40 positions. That way the value actually changes each time and no result is trivially reused. Then I compute model::apparentResistivity at the station's AB/2 values, as the window does for the RMS, and keep the result alive with DoNotOptimize.

The window paints twice per move: once into the sheet bitmap through paintOnImage, and once as the smooth screen picture through a QtCanvas in Smooth rendering. I reproduce both, reusing one RGB32 image filled white each time, so the number matches what a user waits for. Both images and the ab2 vector are allocated outside the loop so the timing is only the per-move work.

This needs the new includes ForwardModel.h, ModelDrag.h and SheetModel.h. The benchmark uses milliseconds and real time, like the other paint benchmarks, and is registered alongside them. One edge case is a survey whose station has no readings or whose axes have a zero lower bound. The pow-based layout assumes positive log ranges, which probably holds for the generated survey but is worth checking in openBenchmarkSheet. Another is whether the station picked by choices.stationIndex has a non-empty stationNumber, since I take front().

There's nothing to assert here beyond grab succeeding. The interpretation tests are where correctness is pinned down, namely that a drag moves only the grabbed layer's resistivity and updates the RMS and the table. The benchmark only has to run the same path the window runs.